When a file the game loads from disk, such as a font face, a picture or a resource file, is replaced by a named pipe, opening it blocks forever and the game hangs. Such files should be refused at once with an error naming the file. The tests also need a way to check that a load either fails quickly or hangs, without freezing the whole test run.

The loaders now open files with plain fopen, with TTF_OpenFont, or with pugixml's load_file. Other parts will route them through a shared regular-file open that refuses pipes and devices. The tests for that are the risky part. If I regress, the test opens a fifo for reading, and that call blocks until a writer appears. A plain EXPECT_THROW would then hang the suite rather than fail it. So in the test support header I want a helper, message_without_waiting. It runs the load on a std::async thread and returns the platform::Exception message, or an empty string if the load throws nothing. It waits ten seconds. On timeout it records ADD_FAILURE naming the pipe.

A timed-out thread can't simply be abandoned. The future's destructor would block, and the lambda captures by reference. So after the timeout I loop, polling every 100 ms. Each pass opens the pipe's write end with O_WRONLY|O_NONBLOCK and closes it again. That releases the blocked reader, which then sees end of file. Nonblocking matters here: with no reader yet, the open fails with an error instead of blocking, so the loop just retries. This needs fcntl.h, unistd.h, chrono, functional and future. The font test uses it through a fifo put where fontconfig's listed face was, and it expects "not a regular file".